When an SVG document is prepared, each embedded picture reference (for example an image's xlink:href pointing at a file) is replaced with that picture's data address. If the document's own text happens to resemble what the preparation writes as an intermediate marker, such as an element id of the form "#svg-picture-0#", that text can be rewritten or confused with a real reference. The picture address must land exactly where the reference was, and every other piece of document text must come through unchanged, whatever it contains.

The preparation probably works in two steps. It first writes a marker in place of each picture reference, something like "#svg-picture-N#" and possibly padded out with dashes to a fixed width. It then searches the finished text for those markers and swaps in the data addresses. That search cannot tell its own markers from identical text the author wrote. A document whose rect id is "#svg-picture-0#", or the padded form of it, can have that id replaced with the address, or have the real reference missed or filled wrongly. I still need to read the preparation code to confirm this is how it is built.

Picking a more unusual marker only makes a clash less likely, because any marker can appear in a document. The better fix is to stop finding markers by their text. The preparation should remember where each reference sits, by position or through the structure it already builds, and write the address there directly. The document's text is then never scanned for anything the preparation invented, and whatever it contains is left alone.

The test needs to cover each way the text could collide. The cases are an exact marker with a real index, and the padded form at the width the address might fill, capped at 128. It also needs a marker with an index that has no picture ("#svg-picture-7#"), a marker with no index at all, and plain text as a control. Each case is a document with one rect whose id is that text and one image referencing dot.png. The test checks that the id survives verbatim and that the href equals "data:image/png;base64," followed by the Base64 encoding of SvgDotPng. That needs the base64 header and std::min from algorithm.